When I type a size that is not in the list, such as 15, into the size box on the edit toolbar and press Enter, the selected text does not change. The box only works when I pick one of its entries. A size typed and confirmed with Enter should apply to the current selection, and only to it. Clicking away from the box without pressing Enter should still do nothing, and text that is not a size should count as no size.

Today the toolbar treats typed text in the size combo as carrying no size. The old toolbar test expected `GetSelectedFontSize()` to return 0 after the text was set to "10" without a selection. So a typed value never reaches the editor: nothing sends the font-size command when the user confirms the box with Enter. The list entries jump from 14 to 16, so 15 can only come in by typing. That makes it a good value for proving the typed path and not a list pick. I'll have Enter send the command, not losing focus. A focus-loss trigger would fire when the user merely clicks into the font box, and the toolbar unit test now says leaving the box must send nothing.

The toolbar unit test alone can't show the whole path, so I'm adding an editor test that drives the real keyboard of an X display with a window manager. It skips elsewhere. It selects "tide" and clicks the size box, then waits until focus is inside it. It presses Ctrl+A, types 15 and presses Return.

The test first waits until the page shows "15pt". It then pins down exactly what changed in the saved layout. Everything after the "target" block must match the baseline. Inside the block, "tide" must be wrapped with font-size 15pt. "The " must still be there unsized. With all tags stripped, the block's text must equal the baseline text, so no characters are lost or duplicated.